When the proxy is installed, it looks for its UI files in ./ui relative to the working directory unless ZAVO_UI_DIR is set. So an installed build started from anywhere else serves no UI. It should find the installed UI files under share/zavo-rader beside the executable, the way the desktop app already finds its resources.

Today the desktop app's resource_dir() resolves the install location itself. A private executable_dir() reads /proc/self/exe, and the function then checks whether ../share/zavo-rader beside the executable is a directory, returning it normalised. Otherwise it falls back to ZAVO_DEVELOPMENT_RESOURCE_DIR. The proxy's main does none of this. It takes ZAVO_UI_DIR or hard-codes "./ui", so an installed proxy probably works only when launched from a build tree. Copying the /proc/self/exe logic into the proxy would give two copies that can drift apart, so I'm moving it into a shared installed_data_dir() in zavo/install_layout.h.

resource_dir() then just returns that result when it is set. Its std::error_code moves inside the #ifdef, because the development branch is now its only user. The proxy's order becomes: ZAVO_UI_DIR if non-empty, then the installed data dir plus "ui", then "./ui". I still need to confirm that the shared helper keeps the lexically_normal result and the directory check. It also needs to return nullopt when read_symlink fails. A test should pin down that the environment override wins, that the installed layout is picked up, and that "./ui" remains the fallback.